Both spreadsheet readers, CSV and xlsx, turn every numeric-looking cell into a double and format it back to text. On large sheets this is a lot of needless work, because most numbers are already written the way they would be shown. Such cells should keep their text, with only the decimal separator localized, while every cell's output stays the same as today.

Today CellText in the CSV reader trims a numeric-looking unquoted field and calls platform::TryStrToFloat with '.'. If that succeeds it returns platform::FloatToStr of the result, so every number pays for a parse and a format. The xlsx NumberText does the same thing on its own. I want one shared helper in the sheet reader that both call. It first checks whether the text is already in the form FloatToStr would write: an optional '-', an integer part with no leading zeros, a fraction with no trailing zeros, at most 15 significant digits, and no more than three zeros after "0.", since the general format would switch to an exponent there. If the text passes, the helper only swaps '.' for platform::DecimalSeparator(). Anything else falls back to the old parse and format, so odd inputs behave as before.

The tricky cases are "-0", "0.00001", "007", "1.50", ".5" and "+3", plus values with more than 15 digits. All of them must take the fallback. The CSV side now needs the trimmed field as a byte view. Converting it with toLatin1 is acceptable, because non-Latin text could never parse as a number anyway. A test should check that for a range of inputs, including those edge cases, the helper returns exactly what FloatToStr would, both with '.' and with ',' as the separator.